Two trapping-page tests in the phase-diagram panel suite each build the same scene line by line. The scene is one liquid isochore that homogenises at -20 °C, with its bulk volume set, plotted and made the main document. The trapping page is shown and the isochore's row is selected. The copies have already drifted apart: one keeps the explanatory comments and the other does not. The setup should be written once in the fixture, with its reasoning attached, so that both tests and any later trapping-page tests start from the same state.

Today ATrappingTemperatureTheRuleRefusesSetsNoTrappingLine and TheTrappingFieldsFollowTheirTemperatureByEveryPath open with the same eight steps. They build an envelope for alphaBetaFluid("Fluid A") and add an isochor pair from -20 to 60 with kToLiquid named "Q-m20". They set the bulk volume to 6.5e-5, push the diagram into the document, call plotData and makeMain, show kTrappingPage and select row 0 of mIsochorsView1. Only the first test explains why -20 °C matters: a text read as 0 would sit above Th and be stored. It also notes that the volume gives a liquid of some 300 bar. The second test is a bare copy, so a reader has to diff the two blocks mentally to see they are the same.

I want that setup in one place. The natural home is a member function on the PhaseDiagPanel fixture, next to the calculator member, because it uses fixture helpers like makeMain, showPage, selectListRow and trappingUi. A free function would need all of those passed in. It takes the CPhaseDiagDocument by reference, since both tests get it from phaseDiagDocument(). It returns the IsochorPtr, because the second test calls calculateTrappingPressure on it and the first probably needs it too. I considered making the scene part of SetUp, but most tests in this fixture do not want a trapping page, so an explicitly called helper is the better fit.

The comments travel with the helper. The -20 °C choice is stated once, in a comment above the function, and the 300-bar liquid beside the volume it sets, where both tests inherit the explanation. The helper's name should say what it leaves behind: the trapping page of a liquid isochore at -20, with its row chosen. That way the call site reads as a precondition.

Behaviour must not change. The order of calls stays the same, especially plotData before makeMain and showPage before selectListRow, so the page is populated when the row is chosen. Each test keeps its own ASSERT_EQ that mThAqEdit shows "-20.00". That assertion now also guards the helper: if the scene ever stops landing on -20, both tests fail at their first assertion instead of somewhere confusing.

No new test is needed, since this only restructures existing ones. What matters is that both tests still pass unchanged after the call replaces the inline block. That shows the helper reproduces the old state exactly, including the enabled mSetTrappingButton that the first test asserts right after.